The compiled output set writes the line profile file differently from every other file it stages. Its two halves are placed at chosen offsets, and a larger buffer is used once the profile reaches a size threshold. That needs an offset-placing staging path, writers that know their starting offset, and a shared routine that produces both halves at once. All of this is more to maintain and to get right than the gain justifies. The profile file should be written in file order, like the scenario table, and its bytes must not change.

Today `writeCompiledFiles` sends the profile through `stageLineProfile`. That calls `group.stageAt` and builds two `ByteWriter`s, one starting at offset 0 and one at `lineProfileFileSize(profile) / 2`. Each uses a 256 KiB buffer when the size is at least 4 MiB and `ByteWriter::bufferSize` otherwise. `writeLineProfileHalves` fills both writers from one walk of the profile. To support this, `ByteWriter` has a constructor that takes a start offset and a buffer size and rejects sizes that are not multiples of 4096. It keeps a `piece_` so that every piece after the first starts on a buffer boundary of the file. Because a short first piece can overlap the overhang, `drainPiece` has to use `memmove`.

I will stage the profile through `group.stage` with the existing `streamed` helper, calling `writeLineProfileFile`. Then the offset constructor, `piece_`, the size threshold, `writeLineProfileHalves` and `ReplaceGroup::stageAt` can all go. Once every drain is a full `bufferSize`, the carried-over tail is at most `overhang` bytes and starts at `bufferSize`, so a plain `memcpy` is enough in `drainFull`. The cost is probably a separate pass over each axis instead of one combined walk. I accept that for a single code path. The `stageAt` definition and any other callers still need a look, and so does the round-trip test's comment, which still talks about two halves.

A profile that was never built must still produce nothing. The byte-writer test should check that the streamed pieces join to exactly the collected bytes and that every piece but the last is exactly `bufferSize`. The round-trip test should check that the streamed profile equals `lineProfileBytes` across the built, never-built and multi-chunk cases. It should also check that `lineProfileFileSize` still matches the whole length.